Lap and sector detection does not run today: the live pipeline's lap step is a stub, and the dataset offers no way to clear, recalculate or continue detection across all transponders. Laps and sectors should be detected, recalculated on demand, and announced to listeners when they change.

Right now the dataset only announces a lap or sector when it is added. The live stage `updateLapsAndSectors` does nothing, and `ResetLapsAndSectors` on a transponder clears the lists and rewinds `FLapsSectorsLastTimeStamp` without running detection again. `AddLap` and `AddSector` also set a closed item's exit time while holding the list lock, and nothing reports that change. I want the dataset header to gain dataset-wide operations that loop over `FTransponders`. One clears every transponder and then sends a single cleared notice for `itemLap`. One resets each transponder, and the reset now re-runs detection. One continues detection on each transponder from where it stopped. I also add `notifyLapChanged` and `notifySectorChanged`, which forward to `NotifyItemChanged`. That way an exit time that changes after the item was announced reaches listeners.

Threading is the real concern. Detection runs on the cadence thread while recording and on the main thread otherwise, so a clear from the main thread must not free a lap that a pass still holds. That is why I use a separate detection lock, taken before the list lock, with notifications sent outside the list lock. Tests should check several things: recalculate yields the same laps as a fresh run, clear empties every transponder and sends one cleared notice, and a closed lap's changed exit time produces a changed notification.